Several test files each carry their own private helper for running setup SQL against the data module, and some also duplicate helpers for capturing message boxes and acting on the next modal dialog. The copies drift apart. Because the SQL helper checks its own result, a failing setup statement only leaves the helper, so the calling init() or test keeps running on a half-built fixture. I want one shared way to run setup SQL that stops the test at the failing statement and reports the statement and the database error. The tests should also lose their per-file copies.

Right now this action-list query test declares a private `exec(const QString &sql)`. It builds a `QSqlQuery` on `dmeDatabase->ADOConnection1()` and wraps `query.exec(sql)` in `QVERIFY2`, with the SQL text and `query.lastError().text()` as the message. `init()` seeds CorrMan, Customer and eleven Action_1 rows through it. `subjectPattern()` wipes and reseeds Action_1. `finishOfMissingRow()` installs a trigger that refuses updates. `deleteBeyondTheLimitOfBoundValues()` fills Action_1 through a recursive CTE. The editor and window tests that change alongside this one declare the same helper, and some of them also declare `messages()`, `onNextModal`/`onModal` and a `m_modalGeneration` counter.

The deeper problem is where `QVERIFY2` sits. When it fails inside a helper, it records the failure and returns from the helper, not from the test slot. So if one of the inserts in `init()` fails, `init()` still goes on to the next statement. The test body then runs against missing rows and produces confusing follow-on failures, and the message that matters is buried among them. A plain shared function would have the same defect. So the shared form has to expand at the call site. I'm adding `support/SqlSteps.h` with a `VERIFY_EXEC` macro. It runs the statement on the same data-module connection and verifies in the caller's scope, so a failure returns from `init()` or from the test itself. It should keep the current message: the full statement followed by the driver's error text. That message is what makes a typo in a long multi-row VALUES list findable.

Other routes are worse. I could keep a local helper that returns bool and make every caller write `QVERIFY(exec(...))`. That spreads the boilerplate and loses the error text unless the helper logs it separately. I could also leave the per-file copies in place, but then every new test file copies the helper again, and the copies are already diverging in name (`onModal` against `onNextModal`). The modal and message helpers go into their own support headers, so each test includes only what it uses. This file only needs the SQL one.

Within this file the edit is mechanical. I swap each `exec(` for the macro and delete the private declaration and the definition that follows `cleanup()`. `<QSqlError>` can go. `<QSqlQuery>` has to stay, because `ids()` still builds its own query with bound values. `ids()` stays local because it is specific to this test. The longer name pushes some string literals onto a new indentation, so several calls get re-wrapped. The SQL text itself must stay byte-for-byte the same, including the doubled quotes in `O''Brien`, the `%` and `_` subjects that `subjectPattern()` relies on, the trigger body, and the CTE bound of 40099.

Some edge cases need care. `subjectPattern()` runs its DELETE and re-INSERT inside a data-driven test. A failure there must abort that row before the `QCOMPARE` calls, and the macro gives that for free. The CREATE TRIGGER statement has to succeed before `SetActionFinished(5, true, "x")` is called. Otherwise the "refused" assertion would test nothing, so stopping at a failed setup makes that check stricter. The recursive insert is one statement, so a partial failure is reported once.

On testing, the existing slots are the check. Every one of them should pass unchanged, since the fixture data is identical. It is also worth breaking one statement briefly by hand, to confirm that the test stops in `init()` and that the report names the statement and the database error. The other test files that get the same substitution need the same check, along with their own removals of the modal-generation counters.